The crypto unit tests make their scratch folders with a private helper of their own. It is built on mkdtemp and lives in the crypto test helpers. Other unit tests probably already have a shared way to get a throwaway folder, so there are two helpers that do the same job and may behave differently over time. I'd like the cipher, header, lite-file and partitioned-file tests to use the one shared test-folder facility, and the private copy to go away. That leaves one place to maintain and one place to change if cleanup or location rules ever change.

Right now the shared crypto test helper header declares a class `TempDir` and the helper source implements it. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in "quillmarsh-test-XXXXXX" and calls `::mkdtemp`. If that fails it throws `std::runtime_error("mkdtemp failed")`. Its destructor calls `remove_all` with an ignored error code. It cannot be copied, and it offers `path()` and an `operator/` that takes a string. Every test in this cipher-stream file declares `TempDir dir;` and then builds paths like `dir / "plain"` and `dir / "out.aes"`.

The problem is duplication rather than a failing test. The project has a `unit/TestFolder.h`, probably a general-purpose folder helper meant for all unit tests, and the crypto tests are carrying their own copy of the same idea. mkdtemp is also a POSIX call, so keeping it here ties these tests to that API for no reason of their own. Folding the crypto tests onto the common helper means one implementation decides where scratch folders go and how they are cleaned up.

I'll take the simplest route the code points to. I'll drop the `TempDir` declaration from the crypto helper header and its definition from the helper source, and include "unit/TestFolder.h" from that header. Every test file that already pulls in the crypto helpers then sees `TestFolder` without new includes of its own. After that, each `TempDir dir;` becomes `TestFolder dir;`. This applies here in `CipherRoundTrip`, `CipherLargeRoundTrip` and all the `CipherStreamTest` cases. It applies equally in the header-codec tests, the lite-file tests, and the `PartitionedFile` fixture that holds the folder as a member. I'm not keeping `TempDir` as an alias. A thin alias would hide the fact that there is only one helper, and the rename is mechanical anyway.

What I have to confirm is that `TestFolder` offers the same surface these tests rely on. That means an `operator/` accepting a `std::string` literal and returning a `std::filesystem::path`, plus `path()` where a test or fixture asks for it. The `PartitionedFile` fixture returns `dir / "whole.bin.aes"` from a const member function, so `operator/` needs to be const. The old class was non-copyable, and nothing here copies the folder. Still, the fixture holding it by value must remain default-constructible. I also need to check that `TestFolder` really removes its contents on destruction. Several tests write files several megabytes large, for example `kCipherStepSize` times three, and leaking those would be unpleasant. Unicode file names like the "Résumé.txt" case in the header tests go through `operator/` too, so the helper should not mangle them.

The rest of the test logic stays untouched. The `/dev/full` skip in `WriteFailuresSurface`, the size tables and the stop and progress checks do not depend on which helper makes the folder. The helper source keeps `readBytes` and `writeBytes` as they are. Its includes may now carry headers that only `TempDir` needed, such as the one for mkdtemp. Those are worth pruning if nothing else uses them, but that needs a look rather than an assumption.

For verification, the existing suites are the real test. Every round trip, header probe, damaged-body and lite-file case should pass unchanged with the new folder type. If `TestFolder` lacks its own tests for creating a fresh empty directory and deleting it with its contents, that behaviour is worth pinning down there rather than in the crypto tests.